Two readers keep their own private copy of the routine that perceives stereo while keeping the drawn wedges. One reads CML molecules and the other CDXML fragments. The copies already match and only differ in comments and variable names. I want a single shared version that both readers use, so any future fix to wedge handling lands in one place and the two formats can't drift apart.

Right now each reader has a perceiveStereoKeepingWedges in its anonymous namespace. It records every bond's direction and runs RDKit::MolOps::assignStereochemistry with cleanIt and force set to true and flagPossibleStereoCenters set to false. Afterwards it puts back only the directions that were BEGINWEDGE or BEGINDASH. Perception with cleanIt drops wedges it finds no use for, but the editor shows the drawn ones, so those have to come back. The two bodies are the same logic. Leaving them separate means a later tweak, such as restoring another direction or changing a flag, could reach one format and miss the other.

I'll declare the function in the formats_common header, next to sanitizeBuiltMolecule, with a comment explaining why the wedges are kept. Each reader will call formats_common::perceiveStereoKeepingWedges, and the local copies go away. The definition has to move into the formats_common source file unchanged, with the same flags and the same restore rule. The call order in each buildMolecule stays as it is: after the chiral-tag assignment, before compute2DCoords. A test should load a CML file and a CDXML file that each contain a wedge that perception would otherwise clear. It should check that the wedge's BEGINWEDGE or BEGINDASH direction survives and that the chiral tags are unchanged.